A profile save must stay the newest value in the client's cache even when a read of the profile started before it and answers later. This is checked today only when nothing was stored offline. When the store already holds a profile, the read answers from it at once and refreshes in the background. That refresh was sent before the save and can carry an older name. It must not bring that name back after the save.

The test saveIsNewerThanARunningRead holds a GET of /profile that answers "before", runs updateProfile whose PUT answers "saved", then releases the held GET. It expects the read to yield "before" and the cache to keep "saved". That is the only shape it covers: an empty offline store, so the read has to wait for the network. I suspect the riskier path is a read served from the store. It returns immediately, and its network refresh is still in flight when the save lands. If the client compares order badly, that late refresh probably overwrites the cached "saved" with "before". Whether the client handles this needs a look.

I make the test data-driven with a "stored" column. An empty value keeps today's case. "saved" pre-writes the profile through prefs->setString under OfflineCache::key(42, "/profile"). In that row the read returns "saved" from the store. Because the refresh finishes in the background, I add test::drain on the client before checking cached("/profile"). Without it the assertion could pass before the stale answer is applied. The test must pin that the cache still reads "saved" once everything has settled.